An AC answers each discovery request with a unicast announce, but on-link requesters have no per-source limit: one busy or misbehaving LAN host can spend the whole total rate and starve everyone else. When a LAN host has used its own share, the AC should still be answerable, with one broadcast announce carrying that request's nonce and held to its own rate. The stats call should report how many answers went out that way. Separately, payloads are accepted in any Base64 form the lenient decoder takes. Only the exact text the encoder writes should be accepted, so each message has one text.

Today an AC in `handle_datagram` takes a request, asks `may_answer`, and on yes unicasts an announce with the request's nonce back to the source. `may_answer` passes the IPv4 source and whether it is on the LAN to `rate_limit_allow`, a yes/no answer. For on-link sources that limiter takes nothing from a per-source slot and charges only the total bucket. So one LAN host sending fast enough can use up the total budget, and every other requester, on-link or not, goes unanswered until it refills.

A per-source limit for on-link hosts on its own would drop legitimate requests from a host that retries, or from several hosts that hash to one slot. What I want for LAN hosts over their own budget is a fallback: one broadcast announce that carries the asking request's nonce. Every AP on the segment hears it, so a single broadcast can serve many requesters. The limiter therefore returns three outcomes, not a bool. A unicast answer when both the source slot and the total allow it. A broadcast answer when the source is on-link and a separate broadcast bucket plus the total allow it. Otherwise none. Both tries go through one helper that takes from the bucket and the total together and commits neither unless both allow, so a refused try spends nothing. Off-link sources never fall back to broadcast, because the broadcast would only reach our own LAN and not them. `g_rate_stats` gains a `broadcast` counter next to `answered` and `limited`, and `stats_method_cb` reports it.

On the daemon side, the broadcast answer and the periodic `broadcast_announce` do the same thing: switch on SO_BROADCAST, send an announce to `broadcast_address()`, switch it off. I'm pulling that into one helper that takes the socket and an optional nonce. The periodic announce passes no nonce, and the reply path passes the request's. `set_broadcast` currently hardwires `server_fd.fd`. The reply path sends on whatever `fd` the datagram came in on, so `set_broadcast` should take the descriptor, and `broadcast_request` passes `server_fd.fd` explicitly. `handle_datagram` keeps returning the byte count of whatever it sent, and 0 when it sends nothing.

For payloads, `parse_payload` now rejects only text whose length isn't a multiple of four. The decoder accepts anything else, so several texts can decode to the same request, including ones with stray characters, padding in the middle, or nonzero leftover bits. I'm asking the shared Base64 code whether the text is canonical before decoding: length a multiple of four, only alphabet characters before the padding, at most two trailing `=`, and zero for the bits the padding leaves unused (low four bits of the last data character with two pads, low two bits with one). The empty string passes this check and still has to fail later in decoding or in the JSON step, which I should confirm.

Edge cases. Non-IPv4 sources have address 0, so they are never on-link and share one source slot, same as before. A broadcast reply sets and clears SO_BROADCAST on the listening socket, so nothing else should rely on that option staying set. Whether other callers of `rate_limit_allow` remain needs a check once the name changes.

Tests should pin down the following. An on-link source inside its burst gets unicast. Past that burst it gets broadcast until the broadcast bucket empties, then none. An off-link source past its burst gets none. A refusal by the total leaves the source and broadcast buckets untouched. The three counters add up, and `rate_limit_reset` clears the broadcast bucket too. For Base64, canonical encoder output passes, and each of these fails: a bad character, `=` anywhere but the end, three pads, and nonzero unused bits.